On long exam papers, the questions far below the screen drop out of the page's innerText. Anything that reads the page text, such as search or reading the paper aloud, misses them. Those questions should read exactly as the page's bytes say, wherever they sit on the page, even if the first screen of a long paper comes a little later.

The injected script adopts a stylesheet made of two parts. The `fit` part keeps textareas and images within the view's width. The `quick` part sets `content-visibility:auto` with `contain-intrinsic-size:1.6em` on the question cells (td.TestMainTitle, td.TestContent, td.TestStyleExplain, table.AnswerTable td). That skips layout for questions off the screen, but the engine also leaves skipped content out of innerText. That breaks the header's promise that nothing the page reads is changed. I could force visibility whenever text is read, but I can't catch every reader, so I drop `quick` altogether. It appears both in the initial replaceSync and in the rebuilt `css` string for the colour labels, so both have to lose it.

The width test no longer needs to inject a style forcing content-visibility visible; `showAllAnswer(true)` is enough. The off-screen test should stop asserting contentVisibility is "auto". Instead it should check that T219_219 is still more than four screens down, that body.innerText contains its question text, and that the element's innerText matches exactly, with grading colours still applied. The header comment should drop the "quick" claim and explain why content-visibility isn't used.